Running the logbook check (FlugbuchPruefungAusfuehren) is slower than it should be on large databases. The connection's page cache is small, so the check reads all of flugdat and then has to read most of those pages from the file again when it writes into them. During the check the connection should keep far more of the file in memory. Afterwards the connection's cache setting must be exactly what it was, so normal use does not hold on to the extra memory.

FlugbuchPruefungAusfuehren builds a TZeilenBild, runs Pruefen on it and then writes results back. It runs on whatever page cache the connection has, which by default is about 2 MB. The check reads the whole of flugdat and then writes into most of its pages. Those pages have already been evicted by then, so each one is read from the file a second time. A larger cache for the length of the check removes that second read.

I want this scoped to the check, so I'll use a small RAII guard in an anonymous namespace. On construction it reads PRAGMA cache_size, remembers the value and sets cache_size = -65536, which is 64 MB. On destruction it writes the remembered value back. It has to handle both signs: a negative value means KiB and a positive one means pages. Storing the raw number and writing it back unchanged covers both. I could instead raise the cache once for the whole connection, but that keeps the memory for the rest of the session, which I don't want. An early return or an exception from Pruefen must still restore the setting, which is why it lives in a destructor and not in code after the call. If reading or setting the pragma fails, the check should still run on the current cache. I log that under a new logging category and mark the guard as not set, so the destructor does nothing. The destructor must never throw, so it catches ESqlError and only logs it. Copying is deleted.

The test should set a non-default value such as -3000 before the check, then assert that PRAGMA cache_size reports "-3000" afterwards and that the stored results are unchanged. It should then run the check a second time to confirm nothing is left over from the first run.